When someone logs out, the program goes back to the login window, but this workstation still seems to be working on the shared database. Other workstations then count it as present while nobody is using the data here. That gets in the way of admin jobs that should only run when no one else is connected, such as emptying a table or optimising the database. After logout, this workstation should no longer count as connected until someone logs in again. While editing the startup code, its includes and line wrapping should also be made to match the project's current formatting.

Right now `Startup::logout` clicks the start button, hides the tool windows and the main window, calls `m_db.closeAll()`, and then runs `runStartupSequence()` again, which shows the login dialog. `closeAll` probably closes the open datasets and statements. It does not drop the link to the database, or whatever record other workstations read to count who is present. So a machine sitting idle at the login prompt is still counted as active. Other parts of the work now ask `OtherWorkstations::mayGoOn` before emptying a table or packing, and archiving is changing along the same lines. An idle logged-out machine would then wrongly block those jobs or trigger a warning about them.

Closing the datasets is not enough here. While nobody is logged in, the connection itself has to go, together with its mark of presence. I plan to call `m_db.disconnect()` in `logout` instead of `closeAll()`. I still need to check that `disconnect` also does everything `closeAll` did, so no dataset stays open on a dropped connection. I will add a short comment saying the connection and the presence mark are held back until the next login. Otherwise a later reader may "fix" it back to `closeAll`.

I am not changing the `setConfigureDatabase` callback. It still calls `m_db.closeAll()` before the database location is reconfigured, because that runs while the login dialog is being used and is about a different problem. I do need to check that calling `closeAll` on a database that `disconnect` has already dropped is harmless, because that callback can run right after a logout. The reconnect also needs a look. Something on the login path, most likely inside `runStartupSequence` or `loginUser`, has to open the connection again and restore the presence mark. If it only reopens datasets on a connection it thinks is still there, the first query after logging in again will fail.

There are edge cases. If the user cancels the login window after logging out, `logout` returns false and the program ends, so the connection stays dropped, and that is fine. If `disconnect` runs into an error, logout should not hang halfway with the main window hidden. The crash or close path probably still goes through `onClose`, and I need to check that it tolerates a database that is already disconnected.

The rest of this file is formatting only. I am sorting the includes alphabetically, so the `base/` headers come before `maintenance/`, `registers/`, `reports/`, `shell/` and `store/`. I am putting the anonymous namespace brace on the same line and rewrapping long calls and string literals to a narrower width. This matches how the other files touched alongside it are being reformatted, and none of it changes behaviour.

A test should pin down several things. After logout, the count of other workstations seen from a second session no longer includes this one. After a successful login it is counted again, and ordinary reads and writes work. Changing the database location from the login window just after a logout works without an error. Cancelling the login after logout ends the program cleanly. A check that emptying a table is allowed while the only other machine is at its login prompt would cover the case that motivates the change.